Today a job's key is the row number joined to the claim's generation, and the queue reads the generation back out of that key. So whatever result arrives with a job presents that claim's generation, even when it comes from a fixture that never held the row. Such a result also clears the in-progress entry for that key. The job key should just be the row number. A result should carry a claim's generation only if the reporting fixture holds that claim. Otherwise the database fencing is weakened and the queue's record of held rows can be wrong.

Right now jobOf builds the key as row and generation separated by a colon, and held_ maps that key to the fixture. leaseOf rebuilds a LineLease by splitting the key, so the generation comes from the job itself. The fixture passed in is just copied next to it. complete and recordUnclaimed build the lease before calling record. record then removes the key from held_ unconditionally and hands the lease to recordUnit. So any caller holding a UnitJob presents the claim's generation, whichever fixture it names. That pairing of fixture and generation may never have existed as a lease.

The cause is that the fence value travels with the job instead of staying with the queue that claimed it. I want the queue to remember, per held row, which fixture claimed it and under which generation. The key then only needs to identify the row. I make held_ a map from the row-number key to a small Holding of fixture and generation. claim stores both. leaseOf looks the key up and fills in the generation only when the stored fixture matches the one asking. Otherwise it leaves the generation at zero, meaning the fixture holds no lease. I considered keeping the composite key and only checking the fixture, but that would still let the job carry the fence. The key would also keep changing every time a row is re-claimed.

leaseOf now reads held_, so it must run under mutex_. That means record builds the lease itself after taking the lock, and it no longer takes a lease parameter. complete and recordUnclaimed just pass the job and result. The header's declarations change to match, and I add a note that leaseOf needs the lock and returns generation 0 when nothing is held. renewHeld passes the stored fixture out of the Holding. The renew loop copies each key into a job before calling leaseOf, so leaseOf can find the entry. record removes the entry from held_ only when the lease came back with a nonzero generation. That way a mismatched fixture cannot clear another fixture's holding.

There are some edge cases. An unclaimed result has an empty key, so it maps to row 0 with generation 0, the same as the old parse of an empty key. Keying by row means a fresh claim of the same row replaces the earlier holding. I think that is right, since a row has one live lease, but how recordUnit treats a zero generation still needs a look. stillHolds and the rest of complete may depend on the key format, so I should check them.

Tests should pin down several things. The job key is the plain row number. Completing with the claiming fixture records under the claim's generation and drops the holding. Completing the same job under a different fixture sends generation zero and leaves the holding in place. Renewal uses the stored generation. After a row is re-claimed, a result from the earlier fixture does not disturb the new holding.